The console test that runs the engine on a pseudo-terminal fails outright on machines or containers where no pseudo-terminal can be opened. It should be reported as skipped there, with a clear reason, so that the test suite stays green and the real cause is visible.

Right now ShellTerminal.PlaysAMoveTypedAtTheConsole goes straight to Engine.StartOnTerminal and asserts it succeeds. In a sandbox without /dev/ptmx or a mounted /dev/pts, that start can't work, so the ASSERT_TRUE fails. That reads as a defect in the engine or the harness, when really the environment just lacks a feature.

I'd rather probe the capability up front than make StartOnTerminal's failure mean "skip", because that failure could also hide a real regression in how the harness opens the terminal. So I call openpty myself, and if it returns nonzero I GTEST_SKIP with a message naming /dev/ptmx and /dev/pts. Otherwise I close both descriptors right away and the test runs exactly as before. This needs <pty.h> and <unistd.h>, and linking may need libutil, which I still have to check in the build. On hosts that have ptys, the test has to keep passing with no change in behaviour.